Several source files don't match the project's formatting rules. Some lines run past the column limit, such as the drawdown observer call and the horizon-months calculation. Some wrapped parameter lists and trailing-comment alignments also differ from what the formatter produces. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The code works, but its layout has drifted from the formatter's style. In the wrapper `runDrawdown`, the parameter list breaks after `factor`, where the formatter would fill the first line through `float payout`. The `observer(AccountMonths{...})` call runs past the limit. So does the `Extended(...) * Extended(kMonthsPerYear)` product that computes `horizon`. The other affected files have similar problems: over-long declarations and conditions, and trailing comments aligned differently from how the formatter would align them. Leaving this in place means every later touch of these files brings unrelated reflow noise into review.

I'll reformat the affected files the way the formatter does (probably clang-format with a 100-column limit, going by where the breaks fall) instead of raising the limit or exempting files. That keeps one rule for the whole tree. The edits must stay purely whitespace and line breaks. In the `horizon` expression in particular, every parenthesis and the order of the `Extended` operations must stay exactly as they are, so the rounding to `double` doesn't move. The same goes for the `AccountMonths` fields and the `kEndless` early return in the observer lambda. Nothing needs a new test. The existing tests and fuzz checks should pass unchanged, and a second run of the formatter over these files should report no further edits.